Every platform backend and several core classes write NUL-terminated strings into byte buffers with their own private helpers. X11, headless and Windows each have one, and IControl and IMenuEntry write the bytes by hand. The copies differ: some take std::string, some take a pointer, and some take a length. How they treat null or failed writes is also inconsistent. I want one shared, well-defined way to append text to a byte buffer and read it back, used the same way everywhere. Callers such as the X11 clipboard and directory queries should keep returning exactly the text they return today.

In this X11 file, an anonymous-namespace AppendText takes an IByteBuffer and a std::string and writes text.size() + 1 bytes starting at c_str(), so the terminator comes along. Every text-producing method goes through it: GetClipboardText, the four directory getters and PromptForFile. The clipboard path is the awkward one. It builds a temporary std::string from the Xlib property data and its count only so that AppendText can copy it again. The headless and Windows backends keep near-identical helpers, and Windows also has a length-taking overload and a TextOf reader. The duplication is the problem. The behaviour is the same in each copy, but nothing holds it in one place.

IByteBuffer is the natural owner of this. I'm giving it a PutText(text, length) member. It treats a null text as empty, uses strlen when the length is negative, refuses a write that would overflow INT32_MAX, and appends the terminator itself. I'm also adding a Text() accessor that returns "" for an empty buffer. I considered keeping a free helper in a shared header. A member can check the result of Resize and return the size unchanged on failure, though, and the headless and Windows helpers ignore that case.

In this file I delete AppendText and call out.PutText directly. The clipboard branch passes the data pointer and count cast to int32_t, which drops the intermediate std::string. The embedded bytes are still copied verbatim, followed by one NUL, exactly as before. The error and empty paths call PutText(""), and like before that writes a single zero byte. DirectoryOf and DesktopDirectory still return std::string, so their results go in through c_str(). That is fine, because the temporaries live until the end of the full expression, after PutText has copied them.

The conditionals need care. In GetPluginDirectory both arms must be const char*, so the dladdr case becomes DirectoryOf(...).c_str() and the other arm becomes "". In the all-users branch of GetAppDataDirectory, both arms are likewise dirs.c_str() or the literal. For the per-user branch I keep the ternary over std::string, data versus Home() + "/.local/share", and call c_str() on the whole result. That avoids a dangling pointer into a concatenation temporary. DirectoryOf still uses std::strrchr, so the <cstring> include stays here.

There is one edge case in the clipboard cast. count is an unsigned long, and a count above INT32_MAX would cast to a negative length. PutText would then fall back to strlen on the data. Xlib probably NUL-terminates property data, but I'll note it rather than rely on it, and the size ceiling makes such a case unrealistic anyway. Outside this file, the headless and Windows helpers go away as well. IControl::SetTooltip and Tooltip switch to the buffer methods, and IMenuEntry's constructor stops hand-rolling strlen plus PutBytes. I still need to check whether any other backend or caller keeps a private copy.

Tests should pin down the IByteBuffer contract itself. PutText(nullptr) and PutText("") each add exactly one zero byte. An explicit length copies that many bytes, including embedded NULs, then one terminator. A negative length uses strlen. Text() on an empty buffer returns "". Appending to a non-empty buffer lands after the existing bytes. At the call sites, a headless PromptForFile should yield the scripted path with one terminator after Clear(). An X11 directory getter should produce a string ending in '/', with Size() equal to strlen plus one.